Changing the console's history interval currently loses data. Writing the settings empties the console's store of data sets, so whatever the history file has not yet fetched is gone. That includes the older data sets a newly created file never took, since a new file starts with only the newest one. Before the write, everything the file lacks should be saved. Users also want a command that stores those older data sets on request.

Today HandleHistorySettings returns early when the console has no history memory. Otherwise it calls KOR_WriteHistorySettings under UntilDone, replies UI_HISTORY_SETTINGS_WRITTEN and zeroes header_timer. The old comment assumed the pending download would carry on afterwards with the old interval_code. But the write wipes the console's ring, so nothing is left to fetch. I can't rely on the main loop to drain to_read first, because commands are handled ahead of polling. So the fetch has to happen inside the handler. DownloadWaitingHistory fetches every missing data set while commands wait. It plans from a fresh header read when no download is under way. StoreOlderDataSets then brings in the older sets a new file skipped. The write runs only if both return 0. If either fails (the thread must quit, the header read fails 5 times, or the file refuses a set), I leave the interval alone so the user can retry. header_timer is still reset so the header read picks up the new interval.

The same storing of older sets becomes a user command, dispatched from TSQ_to_CSM_Handler. The offer is made when a download finishes or a header shows nothing to read. Tests should pin down several things. A new file holds one set until asked. A request stores held-1 sets in front, oldest first, with correct times, and the rain total runs on into the file's first set. A second request reports zero and stores nothing, including when the sets wrap past the ring's end. The settings write should be tested too: it must not run before the missing sets are fetched.